When no database is open, a user can still type into the data-entry boxes. Moving, finding, adding or flushing then quietly returns success, and the typed text goes nowhere. Nothing warns the user that the input was lost. The user should be told once that there is no open database and the input cannot be saved, and the boxes should go back to what they showed before.

At present every entry point that would save starts with a `source.isOpen()` check and returns true at once when it fails. These are the `move` template behind the Move* calls, `FindFirst`, `AddNew` and `flush`. That early return is right for the database itself, since there is nothing to write to. It is wrong for the user, though, because any text in the boxes that differs from `b.shown` is left sitting there, unsaved and with no message. I want one small helper on Private that each of those early-return branches calls. If `changedBoxes()` is empty it does nothing. Otherwise it reports a `DataError` of a new kind, NotOpen, and then restores every bound box to its `shown` text. Restoring the boxes is what makes the message appear only once: the next call finds nothing changed and stays silent.

I prefer this to refusing the action by returning false. Without a database the move or find can never succeed, and returning false would leave the window stuck. The calls should keep returning true. The error enum needs the new NotOpen kind, and `message()` needs its text: 没有打开数据库，输入的内容无法保存。 The existing no-database test types "9" before it makes its calls, and that would now trigger the message, so the typing comes out of that part of the test. A new part should type, then call MoveNext and separately flush. Each should show exactly one message with that text and leave the box empty. A following MoveNext with nothing typed should show nothing more.